A conversion can report millions of validation errors from only a few dozen rules. Today every error carries its own copy of the rule's code, column, type, color, message and summary, which wastes memory. Errors of one rule should share those texts, and everything that reads errors should keep working.

ValidationError is a plain struct today. Each instance copies all of its rule's strings, so memory grows with the error count rather than with the rule count. I am moving those strings into a shared ErrorTexts that errors point to, and only `row` stays per error. That turns the text fields into accessors. In apply_repairs I have to call `error_code()` for the rule lookup and the two failure messages, and `column()` when writing the repaired value back with `row.set`. `error.row` stays a plain field. The logic does not change: the rule is found by code, rules with an empty repair are skipped, an out-of-range row fails, and the repaired value is written to the error's column.

I could have interned the strings one by one, but sharing the whole text block per rule is simpler. It also suits wildcard rules, which get one copy per rule and column. Other readers, such as the grouping and display code, need the same accessor changes. A test should check that repairs still land on the right row and column, including for wildcard errors, and that the out-of-range and missing-rule messages still contain the code.